When the audio engine shuts down, scripts can still hold the per-path profile objects they were given earlier. Calling into one after shutdown touches engine state that is no longer valid. After `end()`, those script values should fail cleanly with an error.

Today `AudioEngine::end()` drops `_audioEngineImpl` and resets the default profile helper in place, since callers may still hold it. The entries in `_audioPathProfileHelperMap` stay, but nothing tells the script side about the `profile` objects it was handed from them. Those profiles are not `Ref`-counted, so the script engine has no signal that they are no longer handed out. The Lua side is gaining a way to empty values holding a non-counted object (`luaForgetObject`), and `ScriptEngineManager::sendObjectGone` is the entry point owners call. Other owners, such as `AsyncTaskPool` and `SimpleAudioEngine`, call it right before they delete.

Here nothing is deleted; the named records stay. So I call `sendObjectGone` for each `&named.second.profile` after the reset rather than before a delete. It returns early on a null object or when no manager exists. The default profile is reset, not deleted, and scripts may keep using it, so I leave it out. A test should call `end()` with a Lua engine that holds a named profile and check that a later call through it raises the receiver error.